The capacity test pins down exactly full, one byte over, far over (bar capped at 100) and half full. It does not yet cover how the bar and amount read when data is moderately over capacity, or when there is no capacity at all, either with an empty project or with some data. These readings are shown to users, and their behaviour should be fixed by tests so it cannot silently drift.

ReadCapacity takes the data size, the capacity and a colour, and returns a CapacityReading with barValue, textId and amount. The existing test checks the exact-fit boundary, that the bar stops at 100 at three times capacity, and that half full reads 50. Between full and far over there is no check of how the red bar scales or what amount it reports. A capacity of zero is a divide-by-zero hazard that may be special-cased, and nothing pins that case down either. I want tests that state the intended readings.

For one and a half times capacity I expect barValue 50, meaning half a bar of overflow, and amount equal to half the capacity, which is the overflow size. For zero capacity and zero data the reading should be available space (kTextAvailableSpace) with a full bar of 100 and amount 0. For 4096 bytes with zero capacity it should be kTextDataOverflow with barValue 0 and amount 4096, meaning everything is overflow. I keep using kMediaSizes[0].bytes so the numbers follow the media table, and I assert with EXPECT_DOUBLE_EQ for the bar and EXPECT_EQ for the ids and amounts. If ReadCapacity does not already behave this way, it probably needs a matching fix.